The line-by-line output comparison, where entries beginning with "re:" are treated as regular expressions, lives privately inside one end-to-end test file. Other test files that need to check metric output the same way cannot reuse it. It should be available from the shared test helpers so every test compares output consistently.

The shared helper header already holds small utilities such as countOf and the polling helper, and tests pull them in with using-declarations like e2e::lines. expectLines sits as a free function in one library test's anonymous namespace. It asserts that the sizes are equal and prints the actual vector on failure. After that, any expected entry prefixed "re:" is matched against the whole actual line with std::regex_match on the text after the prefix, and every other entry gets an exact EXPECT_EQ. I move it into the header unchanged, made inline because it is defined in a header, and add <regex> there.

The other way would be to copy it into each test that needs it. Copies would drift apart in their prefix rules or failure messages. The library test drops its own copy and adds a using e2e::expectLines. Because the behaviour stays the same, its existing expectations pin the helper down, and those tests should pass as before.